The About dialog still hardcodes two Korean strings in code: the " 정보" suffix on the window title and the "확인" label on the OK button. Everything else in the dialog comes from the string table, so these two never change when the interface language changes. Both should be loaded from string resources like the rest of the text, so a localized build shows them translated.

In CAboutDlg's constructor the title is built as Text(kIdsProductName) followed by a literal " 정보". The OK button is a tk::CRoundRectButton constructed with the literal "확인". The product name, maker and support addresses already go through Text() with resource IDs declared as constexpr unsigned in the anonymous namespace. So the fix is to give these two strings their own IDs next to the others and pass them through Text() too. Other dialogs are getting the same treatment, such as the trace-route, blacklist and session views. The OK ID I pick should probably fit wherever the project keeps its OK strings, and the suffix ID goes with the other new dialog strings.

One thing to watch is spacing. The old literal carried a leading space, so the resource text for the suffix has to include that space, or the title would run straight into the product name. The string table entries for both IDs still need to be added in every language. A test should open the dialog and check that the title equals the product name plus the suffix resource, and that the button reads the OK resource, under at least two locales.